The chemistry record definitions are moving out of the config namespace into a shared records namespace. This covers the chemistry type enum, the nutrient parameters and the no-monitor sentinel. The nutrient processing dialog tests still name the old spelling and must be updated to build and keep checking the same behaviour.

The nutrient dialog tests compare what nutrient_type_of and nutrient_params_of read back from the view. They use config::ChemistryType::nitrate, config::ChemistryType::phosphate and config::kNoMonitor. The dialog code itself now uses records::ChemistryType, records::NutrientParams and records::kNoMonitor, because the record types now live in a namespace that processing, the raw-file writer and the configuration pages all share. Once config no longer holds them, these test references stop compiling. I could add a using-declaration at the top of the test, as the dialog source does with records::ChemistryType. But the test only touches them in a few places, so I'll just qualify each one with records::.

No behaviour changes. The empty-header test still expects nitrate as the first entry, zero channels and no-monitor on the medium slot. The read-back test still expects phosphate. Whatever other test files still say config:: for these names need the same treatment, and I should probably grep for them.